The `audio` command of movra-dump does nothing useful today. Whatever the file holds, it stops with "Sound decoding is not available." and exit status 2, so there is no way to get a movie's sound out of the tool or to check what the decoder gives. It should write the chosen track's decoded sound to the output file, frame after frame. Samples should be 16-bit little-endian, or unsigned bytes for an 8-bit track, with channels interleaved. A track the decoder cannot handle should fail with a clear message and status 1. A missing track should still say the file has no such track.

Right now `audio` always refuses with "movra-dump: Sound decoding is not available." and status 2, through `kNotAvailable`. The only real check it makes is whether the track exists, which fails with status 1. The decoder can now turn a track's packets back into samples, so the tool should use it instead of the placeholder. Once it does, nothing returns `kNotAvailable`, and that constant should go. The usage text also needs to describe the output format: frame after frame, 16-bit little-endian or unsigned bytes for an 8-bit track, channels interleaved.

The output is raw PCM written straight to the file, with no container. A WAV header is tempting, but the `video` command already writes bare pixels back to back, and raw samples are the simplest thing to compare byte for byte. Little-endian is fixed, so the output does not depend on the host. Opening the output file is now needed in two commands. The `FileCloser` plus `unique_ptr` pair inside the video command should become a shared `OutputFile` that both commands use, rather than a second copy.

A few cases need care. A track whose codec flags the decoder does not accept should fail before anything is written, with "Sound track N cannot be decoded." and status 1, so it reads like the other ordinary failures. An index past the last track keeps the "has no sound track N" message. A frame may carry an empty packet for a track, and that probably has to decode to no samples rather than fail. I still need to look at how the decoder reports per-frame errors.

The test should build a real coded stream rather than hand-made bytes. I plan to generate speech-like mono sound at 11025 Hz, code it with the encoder helpers in `movra::testing`, split it into exactly two frame packets, and put them in a movie on track 0. The expected file is then the encoder round trip's output, serialised low byte first. A second track with different codec flags pins the "cannot be decoded" path. Track 2 pins the "no sound track" message. The 8-bit path could use a test of its own.